The lyric and song list open dialogs keep their own memory of the last folder, starting at the home folder, and build their dialog by hand. Because of that they don't open where the other file dialogs in the program last were, and what the user picks there isn't remembered for the other dialogs either. They also skip the common preparation the other file dialogs get. I'd like these dialogs to behave like the rest: open in the shared last-used folder, record the choice for the next dialog, and look the same. Opening a preset file, such as the demo song on first use, should still start in that file's own folder.

Right now standardDialog captures a shared_ptr<QString> that starts at QDir::homePath(). When there is no preset it opens there, and after an accepted exec it stores the folder of the first selected file. That memory belongs to each lambda. Nothing else in the program sees it, and these dialogs never read the folder the other dialogs use. makeListFileDialog also builds its QFileDialog from scratch: object name OpenDialog_daoru, DontUseNativeDialog, HideNameFilterDetails, ReadOnly, ExistingFiles, and the Chinese labels. The dialogs module already has prepareFileDialog, fileDialogStartFolder and rememberFileDialogChoice, so the list dialogs are simply bypassing the common path.

Rather than patching the lambda to call fileDialogStartFolder and rememberFileDialogChoice directly, I'll move the whole open-dialog construction into the dialogs module as makeOpenFileDialog. I'll also add runOpenFileDialog, which execs the dialog, remembers the selection and returns the files, or an empty list on cancel. The background pictures window needs the same thing for a single file, so the builder takes a severalFiles flag that defaults to true. makeListFileDialog then becomes makeOpenFileDialog followed by setDirectory(folder) and the optional selectFile(preset). The folder is the preset's absolutePath when a preset is given, and fileDialogStartFolder() otherwise. The builder now goes through prepareFileDialog instead of setting DontUseNativeDialog itself, so whatever that function sets decides the native choice from here on. That is worth a check. The filter header notes that matching is case-sensitive, so the lyric filter patterns may need a look as well.

Edge cases: a cancel must return an empty list and leave the remembered folder unchanged. A preset must override the remembered folder but still update it once accepted. An empty selection should pass straight through. Tests should check three things: a pick in the list dialog changes where an unrelated dialog next opens, a preset opens in its own folder, and the dialog keeps the OpenDialog_daoru name and ExistingFiles mode.